When the temporary folder can't be created, the failure dialog appends the raw error detail to an otherwise Chinese message. This happens both when starting "update all albums" and at the end of an update run. The detail should read in the same user-facing wording as the other failure texts, so the message stays consistent and understandable.

Today MainForm::updateAllAlbums builds its "无法在保存路径中创建临时文件夹" message by appending `error` after the folder and a newline. onUpdateFinished does the same with `report.stopDetail` when the stop is AlbumQueue::Stop::NoTemporaryFolder. Other parts of the project are moving failure causes from free text to structured reasons that are only turned into wording at display time. Examples are web errors rendered through FailureText::web and collection stops through FailureText::collectionStop. The queue's own temporaryFolderFailure is switching to FailureText::jobStart for exactly this detail. I'll route both MainForm spots through FailureText::jobStart too, so this file stays consistent with the queue. Appending the value as-is would probably no longer compile, or would skip the translation.

The prefix text, the folder path and the newline separators stay as they are. Only the detail part changes. I still need to check that the header declaring FailureText is included here. A test should pin down that the NoTemporaryFolder message ends with the jobStart rendering of the stop detail, and that the start-failure path gives the same rendering as the queue's temporaryFolderFailure.